On Windows, replacing a file's contents behaves differently from the other platforms when the file's folder does not accept new files but the file itself is writable. Today it quietly rewrites the file where it stands. If that write fails partway, the file is left half old and half new. Windows should instead leave the file exactly as it was and report why: the folder takes no new file. It should report this the same way the other platforms do, so callers can show one consistent message everywhere.

Right now the Windows `ReplaceFileContents` returns a bare `std::error_code`. When `CreateTemporary` fails for an existing target, it falls back to `WriteInPlace`. That helper seeks to the start, writes, calls `SetEndOfFile` and flushes. The write, `SetEndOfFile` and the flush can each fail after the old contents are already gone, and the caller only sees a plain error code. The other platforms already return a `TWriteResult` that carries both a `reason` and a `refusal`, so Windows is the odd one out in its behaviour and in its return type.

I will make Windows return `TWriteResult` as well and drop the in-place fallback entirely. The file is only ever replaced whole. If the temporary cannot be created and the target exists, the result is `tempError` with `TWriteRefusal::FolderTakesNoNewFile`. If the target does not exist, the result is just the plain `tempError`. The other exits keep their error codes and wrap them in the new type:
- the directory check still yields `EISDIR`;
- the path for a new file that was opened directly still writes and closes;
- the `fail` lambda still deletes the temporary.

Keeping the in-place write as a "best effort" was tempting, but it is exactly the partial-write risk this is meant to remove. `WriteError`, which turns a refusal into a message, comes out of the POSIX file and probably moves to shared code so Windows can use it too. That needs checking, along with every caller of `ReplaceFileContents`. `ReadWholeFile` also gains a `limit` parameter, and two-argument calls in the tests suggest it has a default.

In the Windows tests, every check on `ReplaceFileContents` now goes through `.reason`. They should still pin down the following:
- A locked target reports an error and keeps its old text under each share mode.
- A read-only file gives `permission_denied` and still reads back as "kept".
- A directory gives `is_a_directory`.
- A missing folder gives `no_such_file_or_directory`.

A test where the folder refuses new files and the refusal is `FolderTakesNoNewFile` would be worth adding if such a folder can be set up reliably.